The browser window controller is tied directly to the concrete web content view: it takes ownership of one and hands it back from its accessor. Anything that builds or tests a window has to pull in the whole content view and its dependencies, such as per-server website data. The wanted outcome is a controller that knows only a narrow notion of "what the window shows", while callers that need web-page details can still reach the full view. The local-sockets end-to-end test must keep checking the same things afterwards.

Today this end-to-end test reaches the framework view by calling `contentView()` on a window controller and then `externalContentView()` on the result. That works only because the accessor returns the concrete `BrowserContentView`. Once the controller owns just an abstract window-content type, the accessor returns that narrower type. All three places in this test stop compiling: after the hand-off, while checking the two reused-session windows, and while closing tabs.

I could put `externalContentView()` and the other page queries on the abstract interface. That would pull the framework view, start page and page titles back into the controller's vocabulary, which undoes the point of separating them. Casting by hand at every site would spread casts across tests and app code alike. So I give the concrete view a small static accessor, `BrowserContentView::of`, that takes the generic content pointer and returns the concrete view. The hand-off code, `AppDelegate::keyContentView`, and the other end-to-end tests move to it the same way. Because the hand-off code checks the result for null, the accessor probably returns null for content of another kind. Here the existing `ASSERT_NE(view, nullptr)` checks only test the framework view, after the accessor's result has already been dereferenced, so they would not catch that.

Around it, the controller's constructor takes the abstract type behind a construction key, so `make_shared` can be used. The content view gets its host through `setContentHost` and receives the website data stores. None of that alters what this test asserts. The test keeps pinning the same behaviour: the plugin and infrastructure sockets arrive with the bytes that followed each request, the live session is reused, and closing a tab leaves the right number of windows. The only difference is the path by which it reaches the view.